The game framework installer has no registration for the two sprite classes. Their statics are never initialised, and objects of either class cannot be created through the factory. They need to be wired in so that sprite loading and font drawing in CGame work.

Right now installGameFramework registers static initializers and object factories for PlayerSound, VtLibPlayer, DLevel, CGame and the rest, but nothing for ASpriteEx or ASprite. CGame now uses these classes: it loads sprite slots and keeps its menu, text and title fonts as ASpriteEx references. So both classes need their staticInit hooked to StaticInit::ASpriteEx and StaticInit::ASprite, and factories bound to cid::ASpriteEx and cid::ASprite through rawNewObject. That is the same pattern the installer already uses for every other framework class, and I see no reason to do it differently.

I place the sprite registrations after VtLibPlayer and before DLevel and CGame. The statics test probably relies on order, since it checks that classes take their reference statics in block order, with ASpriteEx holding 2 roots and ASprite 21, placed after CEnemy. The installer needs the matching includes of the two sprite headers, ASprite.h and ASpriteEx.h. The test should pin the root counts and the block positions.